The crash log and the preset library each carry their own low-level code for reading a file: opening it without waiting, checking that it is an ordinary file, finding its size, and reading in a loop that retries interrupted reads. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. Reading should live in one shared place that both use. Behaviour must stay the same: the crash log keeps only the end of an oversized log, and preset reading refuses non-ordinary, oversized or growing files.

Today `keptEndOf` in the crash log opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wraps the descriptor in a local `Descriptor` that closes it, and uses fstat to reject anything that is not a regular file or is no larger than `limit`. It then reads with pread from `st_size - limit`, doubling a MemoryBlock whenever it fills, retrying on EINTR, failing on any other error and stopping at end of file. That way a log that grows in the meantime keeps its new lines. The preset library has a near twin, `readOrdinaryFile`, with its own `Descriptor`, a stat before opening, a second fstat, and a read of one byte more than the size to notice growth.

I want one regular-file reader that both call sites use. It opens without waiting, tells whether it holds an open regular file, reports the size, and reads from an offset either a fixed length or up to the end. That last option is what the crash log needs: it reads from `getSize() - limit` to the end, so growth is still kept. The preset library asks for exactly its size and expects growth to be refused, so the reader's fixed-length read has to fail when there is more to read. I still need to check that it does. I also need to look at whether the reader keeps the preset path's check before opening, because opening a device can itself have effects. Folder handles are duplicated the same way in the font check and folder listing, so a shared open-folder holder goes in alongside.

In this file, cerrno, fcntl.h, sys/stat.h and unistd.h go away once no direct calls remain. The early return for a log no larger than `limit` stays, and so does the scan for the first line break and for zero bytes. Tests should cover these cases: a log over the limit yields the bytes from its first line break on; a log at or under the limit, or a named pipe, yields nothing and does not block; a log that grows during the read keeps the appended lines.